The school-day check reads day-of-year numbers that the application state keeps next to each vacation and holiday date, and it reads a list of statutory rest days cached in that state. These copies can fall out of step with the dates they mirror. With the plan data now moving into its own type, the check should work from the plan's dates alone and give the same answers as before. A whole-year walk should also be able to ask about many days without rebuilding the holiday and rest-day lookup for every single day.

Today IsSchoolDay takes the AppState and compares a date's DayOfYear against the integer fields intSpringFrom/To, intSummerFrom/To, intWinterFrom/To and intYearEndFrom/To. It turns Sundays (weekday 1) away, and Saturdays (weekday 7) too when the all-Saturdays flag is set, or only the second and fourth Saturdays when the 2nd/4th flag is set. It then scans the first intHoliday entries, clamped to kHolidaySlots, for the day number. Last, it does a binary search in s.lawRestDays. Each date is therefore held twice in the state, once as a QDate and once as an int, and the law's rest days are a third cached copy. The plan is moving into its own Plan type, and the tests now build day numbers from dateHoliday themselves. So I want the check to derive everything from the Plan's dates.

I'll add a small converter that maps a zero date to 0 and any other date to DayOfYear, so an unset bound probably gives the same number the old int fields held. A class built once from a Plan works out the eight vacation bounds and copies the two Saturday flags. It marks the holidays in a bitset and fetches the rest days through lawRestDays(p). Its contains() member then answers per date. IsSchoolDay(const Plan&, const QDate&) stays as a one-line wrapper for single lookups. Callers that loop over a term or a year should hold one instance, because building one means a holiday pass and a rest-day computation. I could have kept the int fields on Plan and recomputed them on every edit, but that keeps the drift problem I'm trying to remove.

The comparisons stay exactly as they are. That includes the winter test, which uses `>= from || <= to` because winter wraps across the year end. The weekday and day-of-month rules stay too, and so does the order of checks. Holiday day numbers are only set when they fall inside the bitset. The lookup in contains() is guarded the same way, so an odd DayOfYear cannot index out of range. Zero holiday dates become 0, so they land on bit 0. That matches the old comparison with a 0 in intHoliday, so I keep it, but it needs a look. Entries past intHoliday are never marked. I still need to check that lawRestDays(p) returns a sorted list, since binary_search relies on it.

Elsewhere, termWeeks and CountedDays already take a Plan. Any yearly counting that calls IsSchoolDay in a loop should switch to one instance of the class. The code that filled the int day fields and the cached lawRestDays in AppState can then go, once nothing else reads them.

Tests should pin down a few things. Vacation bounds must be inclusive at both ends. A winter span across New Year has to be off on both sides. Second and fourth Saturdays count as off when only that rule is set. Holiday entries beyond the count are ignored, and rest days that only the law provides still count as off. The wrapper and a reused instance should also give the same results over a whole school year.